The HTTP client's tests only exercise plain HTTP, so nothing checks how a request to an https URL behaves when TLS goes wrong. Two things should be covered. A server presenting a certificate that no trusted authority signed must be refused during the handshake, before any request is sent. An https request to a server that speaks plain HTTP must fail cleanly. In both cases the response should be reset apart from the error, as with other request failures. This guards against peer verification being quietly switched off.

The HTTP thread tests drive cx::http::get against the local test server, which accepts a connection, reads the request head, records it, and sends scripted replies. Failure cases such as no answer or no status line are checked through expectResetApartFromError. Nothing covers https, so a regression that disables peer verification or mishandles a handshake error would go unnoticed.

The test server needs a mode that does only TLS handshakes. It should use a certificate and key from PEM files, and for each connection it should record "handshake completed" or "handshake failed" among its requests. That lets the test confirm that the client broke off during the handshake and that no HTTP request reached the server. Rather than checking a certificate into the tree, which would expire or go stale, I generate a short-lived self-signed P-256 certificate for 127.0.0.1 with openssl into a temporary directory, using the TempDirFixture. If openssl is missing or fails, the test skips instead of failing. The server should probably set a receive timeout on the socket so a silent client cannot hold SSL_accept forever.

For the self-signed case I expect the error text "request failed (error 60)", which is CURLE_PEER_FAILED_VERIFICATION, and the recorded requests to be exactly {"handshake failed"}. For the plain-server case I point https at a normal scripted HTTP reply and expect "request failed (error 35)", CURLE_SSL_CONNECT_ERROR. In both tests the response must be reset apart from the error. These codes depend on curl's mapping, so they pin down the client's error formatting as well. The server's destructor must free the SSL context, and recording a request moves into a shared helper under the mutex.